When a courseware is left out of the selection list, or preparing it fails, the teacher sees only a generic failure and has to go to the logs to learn why. Each courseware that does not pass the check should carry a short, readable reason. That reason should say whether its resource list could not be fetched, or which kinds of file fault were found, with counts. A failed copy into the student client's folder should likewise say what stopped it, so the preparation window can tell the teacher what to do next. Examples are a missing client, a folder that could not be emptied, or a file that could not be copied.

Today `CoursewareResource` reduces everything to one bool. `on_CoursewareResource_2` decides `ready` and logs success or failure, and `on_CheckMD5Finished` just emits `ready`. `copyToLocalResourcePath` returns false through `abandonCopy` or after logging each failed file. The detail does exist, in the check's per-file outcomes and in the copy's per-file outcomes and errors, but only the log ever sees it. Nothing a window could show survives.

For the check, a `ready` of false has two very different causes: the resource list never parsed, or the files were checked and some were bad. So I keep the parse result in its own `parsed` member, set next to the existing log line. I build the reason text once, in `on_CheckMD5Finished`. By then the check has finished and its file list is final, and that slot runs on the GUI thread, so reading `fileCheck` there needs no extra locking. The summary counts each fault outcome and names each kind once, with a count where that helps: missing, unreadable, differing, plus a plain note for a refused path. I prefer this to naming only the first bad file, because a teacher needs to know whether the distribution is still running or something is broken. If any file was stopped, or no fault kind was found, I append "检测未完成" so the text is never empty. A null check pointer gives an empty list instead of a crash.

For the copy, I record a failure value on the object, reset at the start of every call and filled on each early return. A missing client records its cause and the fallback folder. For a folder that could not be emptied, `FileUtils::deleteDir` gives no reason, so I try once more to remove the leftover file with `std::filesystem::remove` and turn the error code into a file error. On Windows that is typically a sharing violation because the student client holds the file open. If the second try succeeds, or reports no error, I still abandon this copy, since the folder's state was not as expected, and I say so in the text. For per-file copy failures I take the first non-copied file in list order. Any outcome I do not list explicitly is treated as stopped, so a new outcome cannot slip through as success.

Re-checking will build new resources while an older check may still be logging. `finishCheck` writes several lines, and they should not land between the paired start and end lines of another check's file. So I hold a log mutex while it writes, probably the same one those per-file logs take, which I still need to confirm. I release it before `checkDone.reportFinished()`, so anyone woken by the finish, and the cache save after it, never waits on a log lock.

Elsewhere, the list has to pass the copy failure out to its caller and give a failure for a name it no longer offers. The preparation window then maps each cause to a line for the teacher. The list can also print each failing resource's reason once all have reported.

Tests should pin down the reason line for a missing client, an unknown name and a download file that vanished after the check. They should also pin down that the line is hidden while things succeed. On Windows I want a case where a file in the resource folder is held open, so preparation fails with the folder-not-emptied reason.